When a generator spawns in the bottom-right corner of the screen, its burst disturbs the nodes in the last column and last row of the triangle grid. These edge nodes should stay still, so that the mesh stays attached to the screen border. Nodes further inside should still be shaken.

A spawning generator shakes the grid nodes around it by giving them dx/dy offsets. The existing test checks that this works at any spacing. It does not cover a generator sitting in the far corner. There the burst probably reaches the final column and row, and they get offsets they should not have. My guess is that the loop bounds or clamping in the spawn shake treat the last column and row differently from interior nodes. I still need to read that code to confirm. The fix is to exclude those edge nodes from the shake. I do not want to shrink the burst, because the nodes next to the corner should still move.

The test creates a generator at 1020, 764 and spawns it. It then checks two things: every node in the last row has zero dx, and every node in the last column has zero dy. It also asserts that the node at grid_cols-2, grid_rows-2 did move. Without that check, the test would pass if the burst did nothing at all. Finally it clears generator_list and square_list so no state leaks into other tests.